The main window's toolbar and its fixed-size layout look wrong. The toolbar's group separators are drawn in whatever way the current Qt style prefers. The buttons sit with the style's default margins and spacing, so they drift out of alignment within the 25-pixel strip. The window font is sized in points, so on a higher-DPI screen the text grows while every widget keeps its fixed pixel geometry. Labels then clip or overlap, and the "chip group" label beside Edit1 gets cut off. I want the toolbar to show thin sunken grooves between button groups, with the buttons packed tightly. The text should keep its proportions on any DPI.

Right now BuildControls sets an "MS Sans Serif" font with setPointSize(8) on the whole window. It then calls setFixedSize(451, 317) and places every control with hard-coded QRects. The points-versus-pixels mismatch is the root of the text problem. Point size is scaled by the screen's logical DPI, but the geometry is in pixels. At 96 DPI, 8 pt comes out at about 11 pixels, which is what the layout was drawn against. At higher DPI the glyphs grow while the rectangles do not. The fix I want is setPixelSize(11). That fixes the text height in the same units as everything else, so the proportions hold whatever the DPI. I considered making the layout DPI-aware instead. That would mean rewriting every fixed rectangle, which the fixed-size window design doesn't call for.

The toolbar is a QToolBar at (0, 0, 451, 25) with 16×16 icons and buttons fixed at 23×22. The Exit button is wider at 73×22. Between groups it calls addSeparator(), and what that draws depends entirely on the style: sometimes a dotted handle, sometimes a wide gap, sometimes nothing. To get a consistent thin groove, I'll add a small Separator helper next to ToolButton. It builds a QFrame with VLine | Sunken, fixes it at 8×22 so it matches the button height, and adds it with addWidget. A plain QFrame is the simplest way to get the sunken look on every style without subclassing a style or writing a stylesheet.

The spacing also comes from the style. The toolbar's layout carries default contents margins and spacing, which push the buttons apart and move them vertically. I'll set the layout's contents margins to (0, 1, 0, 0) and its spacing to 0. The 22-pixel buttons then sit one pixel down inside the 25-pixel bar and butt against each other, with the 8-pixel grooves doing the separating. Calling layout() on the toolbar needs the QLayout include.

QToolBar::layout() returns the toolbar's internal layout. I'm relying on it being non-null after construction, which I believe holds for QToolBar, but it's worth confirming. The style may also add its own extent around the toolbar. If the row still looks off on some platform, that's the next thing to check.

With the pixel-sized font, Label4 at QRect(40, 96, 100, 13) is too short and a little narrow for its text. I'll move it to (40, 94, 104, 16) so the text centres better against Edit1, which sits at (144, 91) with a height of 20. The label's right edge then reaches 144, exactly where Edit1 starts, so nothing overlaps. Other labels and radio buttons were sized against the same metrics and probably fit. Any that clip will need the same treatment after a visual pass.

For testing, a widget test can build the window and check several things. The font should report pixelSize 11. Each separator should be a QFrame with frameShape VLine and a fixed size of 8×22. The toolbar layout's spacing should be 0 and its margins (0, 1, 0, 0). Label4's geometry should not intersect Edit1's. It's also worth running the window under a forced high DPI, for example via a scale-factor environment variable, to confirm the text no longer overflows its fixed rectangles.